The `dtd` subcommand of sgml_driver carries its own inline sequence for setting prolog-only mode, opening the document and parsing the prolog. Other subcommands that need the prolog would have to copy that loop. The prolog-reading step should be reusable across the driver's tools.

Today `run_dtd` does several steps in order. It sets `switches.prolog_only`, calls `driver_setup` and `entity_options_define`, and opens the document through `driver_open_document`, returning 1 on failure. It then resets the prolog and loops on `parse_prolog`. When the code is 27 it skips a literal into `md_buffer` up to '>', with the length limit from `quantity(kPILEN)`. When the code is 76 it simply continues, and any other code ends the loop. Nothing about this is specific to printing the DTD, so the sequence belongs beside `driver_open_document` in the shared driver file.

I'll move it there as a bool-returning helper that gives false only when the document cannot be opened. `run_dtd` keeps its usage check, maps false to exit code 1, and then prints as before. The shared file needs the lex and prolog headers. The header comment should say that processing instructions and APPINFO are passed over, since codes 27 and 76 are probably those. A test should confirm that `dtd` output and the exit code stay unchanged, including the case of an unopenable file.